The platform layer trusts the files it reads too much. Opening a preferences store, the app's Info.json or config.xml will read whatever sits at the path: a FIFO, a link to /dev/zero, a folder, or something huge. That can block, run without end or fail with a vague message. A damaged preferences file is probably lost on the next save. Interrupted saves leave temporary files behind. A bundle identifier such as "../x" or ".." is used unchanged as a file name. Reads should be limited to regular files of bounded size, with clear reasons logged. Damaged stores should be kept aside, stale temporaries cleaned up, and identifiers made into single, harmless file names.

Today the only hint of how a bad input file is treated is in the config parser tests. Handing `HSConfigParser::parseContentsOfFile` a folder ends with the log line "Failed to initialize XML parser." and the parse returns false. That message says nothing about the cause. A FIFO or a link to /dev/zero would probably block the reader or feed it bytes without end. I expect `UserDefaults` and `AppFolders`, which load the preferences store and Info.json, to open files just as trustingly. I still need to check how each one reads today.

I want one shared read helper in the platform layer, `readRegularFile(path, limit, error)`. It returns the contents, or nothing plus a short reason. Each caller then writes its own message around that reason, such as "config.xml cannot be read (not a regular file)." or the matching Info.json log line. The helper follows symlinks and then demands a regular file, so a link to /dev/zero is rejected the same way as a FIFO or a directory. A missing file reports the system's own text, "No such file or directory". The limit is inclusive: five bytes pass with a limit of 5 and fail with 4, and the reason then reads "larger than 4 bytes". For config.xml a fixed cap of `kMaxConfigBytes` (4194304) applies. There, a failed read now stops the program with a `FatalStop` instead of being logged and ignored, so that test has to be rewritten. For Info.json a failed read is logged and `infoDictionary()` comes back as an empty object.

For `UserDefaults` there are two further needs. First, a store that will not parse should not just vanish. Its bytes should end up, unchanged, in a file named like the store with ".damaged" appended once the store is next saved. Second, opening a store should remove leftovers from interrupted atomic writes. A leftover is the store's own name, then ".tmp-", then exactly six characters, like a mkstemp suffix. The match has to be tight. "app.json.tmp-short" has only five characters after the dash, so it stays. "other.json.tmp-a1B2c3" belongs to another store and "app.json.bak" is not a temporary, so both stay too. After the cleanup, writing and reading the store again must still work.

The bundle identifier needs a file-name form alongside the raw value, `bundleIdentifierAsFileName()`. Escaping only the dangerous characters keeps ordinary identifiers readable, where hashing them would not. A '/' becomes %2F, '%' becomes %25 so the escaping can be undone, and control characters such as a tab become %09. The names "." and ".." are escaped as a whole, to %2E and %2E%2E, because they would point to a folder instead of naming a file. Dots elsewhere stay, so "..a" and "..%2F..%2Fescaped" come out as shown. `bundleIdentifier()` itself must still return the value from Info.json unchanged.

The tests should pin all of this down. For the read helper: a small file with its contents and an empty error, a FIFO made with `mkfifo`, a link to /dev/zero, the temp directory itself, and a missing path, each with its exact error text. Then the one-byte-over limit. For identifiers: a table of inputs and expected file names, each written into Info.json and reloaded through `AppFolders::configure`. For Info.json: a link to /dev/zero, checked through `CaptureLog`. For `UserDefaults`: the temp-file cleanup, checked as a sorted listing of what is left in the folder, and the ".damaged" copy, checked byte for byte.

I also let some existing test lines reflow to the line-length formatting (`addObserver` calls, the `protected:` indent, the long `EXPECT_EQ`s). Behaviour there stays the same.